Loading a fast-load list is slower and heavier than it needs to be. Every string in the list (unit file names, names, descriptions, costs, weapon names, menu fields) is copied into its own string on each record, across tens of thousands of records. Weapons are also still allocated one at a time, unlike units and menu entries. I want the records to use the list's own bytes for their texts without a copy per field. Those bytes must stay alive for as long as any record from the list does. Parsing results and failure rules must stay exactly as they are today.

Today `ListReader` wraps a `std::string_view` over the list bytes. Its `String` finds the next zero byte, or the end of the bytes, and assigns that span into a `std::string`. Every unit field, every weapon name and every menu entry field goes through that copy. Units and menu entries already come from `RecordBlocks`, so their objects are batched, but each of their string members still owns a separate copy of its text. Weapons are made with `std::make_shared<clsWeapon>()`, one allocation per weapon. The cost is the texts, not the record objects.

The record members are becoming `RecordText`, handed out by a text store, and `RecordBlocks` now takes the store and keeps it alive inside each block. So the natural move is for the parser to give the whole byte buffer to the store and hand out texts that point into it. I considered keeping the `string_view` signature and pointing into the caller's bytes. Nothing would then tie those bytes to the records' lifetime, so the parser has to take ownership. `ParseFastLoadList` therefore takes a `std::string` by value, which callers can move in, plus a `shared_ptr` to the store. The reader is built on the adopted bytes. `Text()` returns a `RecordText` at the current position, and `View()` returns a plain view for values that are not kept: the archive name, which `FastLoadList` still stores as a `std::string`, and the weapon id, which is only turned into a number. A private `Skip()` moves past the string and its zero byte, keeping the old rule that a string with no terminator runs to the end of the bytes.

Weapons move to `RecordBlocks<clsWeapon>` with the same store, matching units and entries. Each block then keeps the texts alive, and weapons stop costing an allocation each.

On edge cases: the old reader could never move `pos_` past `bytes_.size()`, but I'm making `Count` and `CanHold` tolerate that anyway. `Count` checks `pos_ > bytes_.size()` before subtracting, and `CanHold` clamps with `std::min`, so an unsigned subtraction cannot wrap if positions ever drift. A read at the very end must yield an empty text. `Skip` returns early there, but I still need to check that the store's `TextAt` gives an empty text when the position equals the size. An empty archive name still returns true with nothing else read. A negative count, bytes ending too early, or a weapon id outside 32 bits still return false. `AtEnd` has no use left, so it goes.

Other code has to follow. The declaration's comment should say the store takes the bytes over. Every caller of `ParseFastLoadList` needs to pass an owned string and a store. I still need to look at which callers exist and whether they already hold the bytes in a string they can move. Code that used these members as `std::string`, such as concatenation in `UnitList::KeyOf` or comparisons, needs `.str()` or `.view()`. The FBI parser changes in the same way, keeping values in a store.

For tests, I'd parse a list built in a local string, then drop every reference except the records, and check that the unit, weapon and entry texts still read back correctly. That pins down that the blocks keep the store alive. I'd also cover a final string with no zero byte, fields missing because the bytes ran out, a negative count, an oversized count rejected by `CanHold`, an out-of-range weapon id, and an empty archive name. Results should match what the copying version gave for the same bytes.